When the program is killed outright or crashes while a job runs, the job's helper program (a batch step or an editor job) keeps running with nobody left to stop it, still using the machine. A job's child should die with the program however the program ends, with no clean-up needed. Starting a job also blocks the caller until the new child has been given a processor, which on a busy machine stalls the interface for tens of milliseconds per job. Callers should be able to opt into a start that returns at once and reports success or failure later.

Today JobProcess makes its child with posix_spawn. The child shares our memory until it runs its program, its end is heard through a process file descriptor, and start() returns with the child already running or already failed; waitForStarted only reports which. Two things are missing. Nothing ties the child's life to ours: a SIGKILL or a crash of our process orphans the job program, and the process-group stop only helps when we are alive to send it. And posix_spawn blocks the calling thread until the child has execed, so on a loaded machine the interface thread waits on the scheduler.

The tie I want is the parent-death signal, set with prctl in the child. posix_spawn gives me no hook to run that, and fork would bring back the page-fault cost the class exists to avoid. So I make the child myself with clone on a stack of its own, vfork-style, and run a small childMain. It may only make system calls: it resets every signal to its default while all are still blocked, sets the death signal, checks whether the recorded parentPid still matches and exits if we are already gone, redirects output and error, changes folder, and tries each candidate path. Everything it needs is laid out beforehand in a ChildPlan, including the PATH search, done the way execvp looks, since the child cannot allocate. The death signal fires when the thread that made the child ends, not the process, which is why the header must now tell callers to start from a thread that outlives the child.

The background start follows from that constraint. A Spawner on a thread that lives as long as the program makes the child, so start() returns in the Starting state, and childMade() takes in the pid or the errno from the event loop, or from waitForStarted, which now really waits. The request lives in a shared_ptr JobSpawnRequest with its own mutex and condition variable, so it outlives a JobProcess deleted mid-start. It stays off by default so current callers keep their synchronous behaviour.

The edge cases are requests that arrive before the child is taken in. A stop or a kill while Starting has to be remembered (m_stopWhenStarted, m_signalWhenStarted) and applied once the pid is known. Deleting the owner while it starts must still leave no child behind. Failure to start reports FailedToStart and never finished(). stateChanged needs documenting: Starting before the child is made, then Running or NotRunning. The open mode has to be kept for later, in m_openMode.

Tests should pin down two things. A helper process that starts a job and is then SIGKILLed must leave no child alive; the processAlive check moves into the shared TestSupport so other tests can use it. A background start must cover a normal run and its exit code, a missing program, a stop or kill while starting that ends in SIGKILL, and an owner deleted while starting, with the sleeper found in /proc by a unique argument. A separate test of the real program killed or asked to end during a helper is probably worth adding too.